Every flash job reads the whole register image from the target before it writes its registers, even when the previous job's results have just been read and nothing since could have changed them. Over a multi-job program this doubles the register reads. Each job should read the registers once. It should read again only when some command may have changed them.

Today RunJob always calls ReadImage(f) before WriteImageAndGo, so that registers the job does not set are written back as they are. Reading the results of a job already leaves the current register contents in image_. So the next job's read repeats work whenever the only traffic in between was status polls, reads, memory writes or the probe query. I'll have TTargetComm keep a register epoch. Send bumps it for any command other than 0x00, 0x30, 0x32, 0x33, 0x40, 0x41 and 0xE1. Loading or unloading the probe library bumps it, and so does starting the target-specific worker.

In TFlashProbe I'll record imageFamily_ and imageEpoch_ when ReadImage completes without the epoch moving during the read. RunJob then skips the read when the same family is still held at the current epoch. The family matters because a different CpuFamily has a different segment layout. A failed read must clear the held state. WriteReg bumps the epoch, yet a control register outside the image (MSR, debug registers) shouldn't invalidate the image. So if the image was current just before the write and InImage says the register lies outside every segment, I re-stamp imageEpoch_. Tests should count 0x30 image reads, expecting exactly one per job over consecutive jobs. A register written from outside between jobs must force a fresh read, and its value must be kept.